The built-in synthesizer's audio output drops out when its audio thread is held up for longer than the buffer lasts, and nothing reacts. The sound goes on glitching. The keeper should notice underruns and reopen the output with a larger buffer, step by step, until the drop-outs stop or the largest buffer is reached. Steady playback matters more than the last milliseconds of latency.

The keeper already follows the open output on its own thread. It parks the output after a stretch of silence. It closes an output whose rendered frames stop moving and opens it again once a sound server is back. It tracks FLastFrames and FLastProgress for this, but it keeps nothing about underruns. The engine will count underruns, so in Tend, while the output is open and healthy, I compare the engine's Underruns() with a keeper-owned FLastUnderruns. When the count has moved, I store the new value and ask the engine to EnlargeBuffers(). If that enlarges anything, I close the audio and reopen it through the existing reopen path. If every output is already at its largest buffer, I leave the output running rather than reopening it for nothing.

Because the count is compared and not reset, several underruns inside one round cost only one step. The header comment needs to mention this new behaviour. A test should pin down three things. First, rounds that see underruns enlarge the buffer by one step each and reopen each time. Second, once the largest buffer is reached there are no further reopens. Third, none of this is reported as trouble.